When a tip has unsaved edits and the user clicks another entry in the tree, the save question only allows Yes or No: there is no way to back out and keep working on the current tip. A failed save also drops the edits anyway. Closing the window or ending the session has the same problem. There is also a smaller issue: after the tree is rebuilt or the tip is renamed, clicking the still-open edited tip asks the question and reloads it. The save question needs a Cancel that keeps the edits, the open tip and the tree selection as they were.

Today `TreeTipsClick` writes `m_selectedLevel` from the clicked node straight away. It returns early only when the node and tree build match the opened ones. Otherwise it records the new node, hides the changed bar and calls `OfferToSaveEdits`, whose result it cannot see. Then it marks the editor unchanged and opens whatever was clicked. So the edits are either saved or lost, and nothing can stop the switch. `OfferToSaveEdits` is void and `SaveChanges1Click` is void too. A refused overwrite or a write error therefore looks the same as a successful save, and the edits are thrown away.

I'm making `OfferToSaveEdits` return a bool through a three-way save question. Save returns whatever `SaveChanges1Click` now reports, Discard returns true, and Cancel returns false. In the click handler I compute the level locally and commit it to `m_selectedLevel` only once the question has been passed. Callers such as `OpenSearchResult` read `m_selectedLevel`, so a cancelled switch must not change it. That caller also has to check that `m_settings.LastTip` is the result's path before it marks hits, because after a Cancel the found tip never opened.

On Cancel the tree has already moved to the clicked row. Selecting the open tip back from inside that selection change leaves the old row painted, so I defer it with a zero-delay `QTimer::singleShot`. I look the open tip up by `m_settings.LastTip`, case-sensitively, and carry it as a `QPersistentModelIndex`. The timer reselects it only if the index is still valid and its node still equals `m_openedNode`, so a later click wins over the deferred one. `m_openedNode` and `m_openedBuild` point at the open tip again right away. That way the programmatic reselection hits the early return instead of asking again.

The early return also needs to cover an edited tip that shows up under a new node number after a rebuild or a rename. If the previous and the new level are both tips, the editor is edited, and the node's path equals `LastTip`, I adopt the new node and build and return. A rename has to move `LastTip`, the title and the file watch without rereading the file. That would wipe the edits. So I split `OpenTip` into `ShowOpenTipPath` and the reading part, and the archive result for a renamed tip calls only the former. Placeholders for a new tip must not land in a kept edited tip either. They apply only when the repainted path is `LastTip` and the editor is not edited. Commands that open a new entry settle the edits first, and on No they reload, so a later Cancel in that command leaves the tip as it is on disk. `closeEvent` ignores the event on Cancel, and the session commit cancels the shutdown.

Tests should pin down these cases. Cancel keeps the text, the edited state and the tree row on the open tip. Discard opens the clicked tip. A failed or refused save behaves like Cancel. Clicking the open edited tip after a rebuild asks nothing. Cancel on close keeps the window, and a search result is not marked when its tip did not open.